The message-box tests repeat the same setup in almost every test. Each one hooks the box when it appears, copies a few properties into locals, sets a result so the box closes, and then checks those locals. This makes the file long, and a new check usually means another near-copy. I want each test to show a box once, capture everything the box displayed in one place, and then assert on that. Related tests should be merged where they exercise the same box, so the suite is shorter and easier to extend while still pinning the same visible behaviour.

Today nearly every test in this file has its own `WhenShown<frmMsg>` lambda. It reads some mix of captions, default button, focus widget, icon visibility, title, `LabelTwips`, `ButtonTopTwips`, outer size and button geometry. It then sets `ResultCode` so `frmMsg::Display` returns. Beep counts are taken by hand around the call. The captions test, the window-manager close test, the short-text spacing test and the literal-text test all show the same kinds of boxes and read overlapping facts, each with its own boilerplate. The only shared helper is `Captions`, which covers one of those facts.

I'll replace that with a single capture routine that shows a box with a given style, text and title. It records every fact the tests care about into one plain struct while the box waits, and measures beeps across the call. Instead of setting `ResultCode`, it ends the box with `close()`. Closing lets the struct also carry what `Display` answers to a window-manager close. That makes the separate close test redundant: the captions table gains a close-answer column, so each style pins its captions, default index, focus on the first button, cancel-like answer and button spacing in one pass. I prefer this to a set of tiny accessor helpers because the tests then read as plain expectations over one value, and adding a fact means adding one field and one assignment.

The cases need care. Every style left in the table shows at least one button, so taking the first and last button geometry is sound. The old close test's style 64 maps to OK, and 4+256 and 7 still cover a lone OK button. The layout tests become thin: the icon-centred one checks title, top-most, icon, one beep and the twip arithmetic. The tall-text one checks label top, height and button top. The style-zero test absorbs the literal-text check. It passes markup with a CRLF and an empty title, then expects the app title, the text with a bare newline, plain-text format, no icon and no beep. The centring check stays within 15 twips.

The key tests merge the same way. The "choose nothing" keys (X, Escape, C on Yes/No, Y on OK-only) join the letter-key test. The `AnswerWithKey` comment now says plainly that it returns -1 when the key chose nothing, and the stale remark about the test ending the box goes. The separate click-answers-with-code test goes too, since clicking a button is already exercised by the window-disabling test and the Enter/Tab test.

The disabling test absorbs the separate case where the error-check window closes during the wait. Instead of closing the tree window, it resets `windows.owned[2]`, the error list, which sits before other windows in the list. It then checks that the tree comes back enabled, the initially disabled window stays disabled, and the later window is re-enabled. That is the case that mattered: losing an entry mid-wait must not shift which windows get restored. I rename the test to describe restoring when the error list closes rather than "by identity".

The tests should pin each style's captions, default, focus and close answer. They should also pin that short text still leaves gaps beside and between the buttons, and the exact twip layout for icon and tall-text boxes. Beep presence and absence, the app-title fallback and literal plain text must be covered, along with correct re-enabling after the error list vanishes mid-wait. Other test files are being tidied in the same spirit, but this file needs no production changes.